The JOSE matcher rejects a JWK or JWT file that is longer than the match prefix whenever the prefix ends in the middle of a multi-byte UTF-8 character. That character belongs to the cut, not to the file, so such text files go unreported. They should be matched and reported like any other text file.

Right now `JoseMatchAndExtract::matches` requires `md.contents_utf8`, so the whole prefix has to be well-formed UTF-8. A JWK longer than the prefix, with a two-byte character sitting where the prefix ends, fails that test and is never scanned. The shared match data is getting a `contents_text` flag. It holds when the prefix is valid UTF-8, or when it is a cut prefix of a longer file whose only flaw is a truncated final character. I'll gate on that flag instead of defining my own notion of text. When `contents_utf8` is false but `contents_text` holds, `text::utf8_text_length` gives the length up to the cut lead byte. I pass the regexes only that part, so they never see a partial sequence.

Dereferencing the optional is fine in that case, because `contents_text` without `contents_utf8` means `may_begin_utf8_text` succeeded. Invalid bytes earlier in the prefix still make it fail. The tests should pin down both cut positions, one byte before the prefix end and one exactly at it, and also check that a Latin-1 byte before the cut is still rejected.